The chart-visibility test checks whether every pie slice and legend marker can be seen on a white background. It can pass for the wrong reasons. It reads slice and marker styling before the window has ever been shown, so it never sees the colours the chart theme applies when the chart is actually drawn. It also counts a brush as visible from its colour alone, even when that brush paints nothing. The test should judge slices and markers as the user really sees them, so that invisible pie pieces are caught.

Right now everySliceAndMarkVisible fills a pie series, either the level distribution form, the adaptation form, or a locally built TfrmClassGraph1 report. It then walks series->slices() and the legend markers, asking visibleOnWhite whether each pen or brush gives enough contrast against white. None of those windows is ever shown. So, probably, the QChart theme has not yet dressed the slices, and what gets inspected are pre-theme defaults that may differ from the drawn result. Separately, visibleOnWhite compares brush.color() against white without looking at brush.style(). A Qt::NoBrush with a dark colour therefore counts as a visible fill, though it paints nothing.

I'll fix both. visibleOnWhite should count the fill only when the brush style is not Qt::NoBrush, the same way the pen branch already requires a pen style other than NoPen and a positive width. In the test I'll track which top-level window owns the chart. For the level and adaptation cases that is the frmPhisicLevelDiffClass or frmCP12DiffClass form. Otherwise it is the local report. I'll show that window and wait with QTest::qWaitForWindowExposed before inspecting any slice or marker, and hide it afterwards. Hiding matters because the level and adaptation forms are shared globals, and leaving them on screen could affect later tests. Showing the real window is better than forcing a theme by hand, because the point is to check what the user actually sees.

The exposure wait is verified, so an environment that cannot expose windows fails loudly rather than silently testing undressed slices. With the stricter brush rule, a slice with no fill passes only through a contrasting pen. The new failures this may expose will need fixes in the chart forms, and those are outside this test file.